In its last seconds the intro is meant to speed up only the sections that follow it. From 164 s the step handed on should be 1.1 times the frame's step, and 1.32 times from 168 s. The intro's own particle simulator, though, should keep stepping by the unscaled frame step. Today nothing pins this down under GL, so a regression could speed up the intro's own cloud unnoticed.

The sections' step handling is being split into two parts. The first is the scale applied to the section's own step, handled by ownSteps in scene::advance. The second is a passOn hook applied in runFrame after rendering, so it only changes the step handed down the chain. The non-GL sections test already checks this at 164.5 s and 168.5 s: the clock factor stays at 1 while the step factor becomes 1.1 and then 1.32. What it cannot check is whether the intro's simulator saw the unscaled step during render. If the late speed-up were applied before render, the cloud would run fast too.

I want a GL test in the intro scene fixture. For each case, it sets the clock to 166 s and then to 170 s, draws part 1 with a 0.02 step, and reads the DeltaT uniform back from the program of sectionTable[1].simulator. DeltaT must equal exactly 0.02f. The returned step must be 0.02 times 1.1, or times 1.32, to within 1e-12. I choose times well inside each key rather than on the boundaries, because the boundary behaviour is covered by the non-GL tests.